When one line fails inside an import batch, all the batch's work is taken back and redone from the batch's first line. This holds even on engines that support savepoints. A failure late in a long batch therefore repeats a great deal of work. On such engines, a failure should cost only the few lines since a recent savepoint, and the trace, record, key sets, counts and progress must still stay exact.

Today UnitOfWork::Begin marks the batch's start: the trace, the recorder, colClubsTraites, colLicencesTraitees, the form's progress and the body's counters. Undo takes all of that back to the start. That mark is the only restore point, so the pass's redo logic has nowhere closer to return to. I want a second, movable mark inside the batch. MarkSavepoint asks the connection for a database savepoint and captures a Point with the line, the next offset, and the sizes of each piece of client-side state. UndoToSavepoint rewinds each piece to those sizes, restores progress and calls body_.RewindSavepoint. It only tells the connection to forget its loss, because the database has already rolled back to its savepoint.

Begin also has to set point_ and the body's savepoint. Otherwise SavepointLine would be stale when no savepoint has been taken yet. The helpers it needs have to exist first: Size and RewindTo on the key sets and the recorder, Held and TakeBack on the trace, and MarkSavepoint and RewindSavepoint on every PassBody. Tests should check two cases. After a failure following a savepoint, entries, keys, counters and progress must equal their values at the savepoint. With no savepoint, the savepoint line and offset must be the batch's start.